Converting Unicode to a DOS double-byte code page checks, for every unit, whether the map is an identity map and whether a double-byte value still fits before the NUL. That per-unit work slows down long strings. The conversion should do less work per unit while truncating exactly as it does now. Pass over a double-byte value that cannot fit, keep later single bytes, and never write past the buffer.

Today unicode_to_multibyte walks src with one loop. For each unit it calls map_unit with the runtime identity flag, writes a single byte, or writes a lead and trail only when i + 1 < limit. Otherwise it passes the unit over and continues, so a later single-byte unit can still take the last byte. I want to split this. While i + 2 <= limit, any value fits, so the fit test per value can go. A templated helper on kIdentity lets the identity choice be made once and not per unit. It leaves off at the zero unit or when less than two bytes of room remain, and hands back i and j. A short tail loop then handles the last byte of room. It takes single-byte values and passes double-byte ones over, which keeps today's behaviour.

The risky points are the seam between the two loops and the NUL placement. I'll pin them with a test that converts one mixed string of single and double bytes at every buffer size from 1 upward. It checks the exact output, including the case where a lead would land on the final byte and a later B still fits. It also checks that the byte just past dst_len stays untouched.